When `produce` runs, it only reports how many runs it recorded. It does not say how many of those produced a report, how many failed for good, how many failed and will be tried again, or how many were only recorded as missed after a downtime. An operator running it by hand cannot tell a good pass from one that missed or failed everything without reading the log. The command should print a summary that separates these outcomes, with one line per failure or miss that names the run and says why.

`ProduceUntilIdle` plans new jobs and then calls `ProduceDue(0)` until it returns zero, summing the counts. `ProduceDue` claims one due run and loops on `Produce`, which claims the next run as it records the current one. Each of those counts a run however it ended. A produced run, a run missed by policy with its siblings recorded beside it, and a failed attempt scheduled for retry all add one. The only place the outcome is visible is `Produce`. There the code builds the log text for a miss (including "runs N to M as well") and for a retry, and the caller never sees any of it.

I'd rather not change the return value, since callers probably rely on it as the loop condition and count of records. So I'll pass an optional tally pointer down through `ProduceUntilIdle`, `ProduceDue` and `Produce`, defaulting to null so existing callers keep compiling. `Produce` increments Claimed only after the record succeeds. The early return when recording throws then counts nothing. A miss adds 1 plus `AlsoMissed.size()` to Missed and keeps the same line it logs, so the tally and the log agree. Produced, Failed and Retried split the non-missed case by whether a report came out and whether `RetryAt` is set. I'll also switch `what` to use `RunNumberText` so run numbers read the same in the log, in the tally lines and in the CLI. The CLI then formats the tally into a summary.

A test should drive a downtime scenario with `ProduceUntilIdle(&tally)`. It should check that Produced equals the done runs, Missed equals the missed ones, and Failed plus Retried is zero. Lines should be empty exactly when nothing was missed, and each line should carry the " missed (" text with the reason.